Mirrors and the offline fallback still have gaps. A mirror that is not a usable https URL, or one whose TLS handshake fails, should never make a run fail when the base URL alone could finish it. A chunk index that fails its digest on one host should be fetched from the next host before the file is downloaded whole. A host that is skipped after repeated failures must still be asked for a file that no other host has. And once a run finds an installed file edited or deleted, the game must no longer be playable offline.

The mirror tests already cover each file failing over on its own, a stale copy being passed over, and offline play of a whole installed release. They do not cover a mirror that cannot serve at all. Some mirrors are clearly wrong before any request is made: plain http, or https with no host. Others look fine but fail at TLS. I suspect the second kind can turn a recoverable 503 on the base URL into a failed run, because the file fails over to the mirror and then has nowhere else to go. The wanted behaviour is that URLs which are wrong on their face are dropped at the start with a log line beginning "Mirror <url> is left out: ". A mirror that is only broken in use should send the file back to the base URL, with the usual retries.

I am writing one table-driven test rather than three. Each row clears the game folder and the tables under the data folder, republishes, and points mod.dll at a fresh "_seq-503.ok" path with its own "_n" prefix, so that every case sees a new first 503. The TLS row points https at the release server's plain http port, which gives a real handshake failure without a second server. The test checks that the run is ok, the bytes are right, and the "left out" line appears for exactly the first two rows. The TLS row counts as a runtime failure, not a bad configuration, so it must not be logged as left out.

For chunk indexes, the risk I want to close is that an index failing its digest on the base URL sends the file straight to the whole-file path, even though the mirror holds a good copy. The test publishes a 6 MiB random file to both hosts and appends a line to the base URL's index file. It finds that file by taking the 64-character name after " chunks/stable/indexes/" in the description. It then expects a good run with no whole request for big.pak.

The host-benching case is easy to get wrong. After three failures a host is left alone, but a mirror that is still syncing can answer 404 for the newest file, and only the base URL has it. The test publishes four files, deletes a1 to a3 on the base URL and z.dat on the mirror, and sets one connection so the order is fixed. It then asks for exactly one request for /pub/files/b1/z.dat. Exactly one shows that the benched host is asked once as the last resort, not retried in a loop.

For offline play I am adding two states to the existing table. In state 6, a dry run reads an edited mod.dll and succeeds. In state 7, a deleted mod.dll meets a 404 and the run fails. In both cases the install record must read kChanged straight after that run, before the manifest is deleted. The rows then expect offline play to be refused. The point is that the run which notices the change records it, even when it changes nothing or fails. Otherwise a later run with no server could still treat the release as whole. I am also reformatting the case table to one row per line so the longer state comment fits.

The engine changes behind these tests live in other files and still need checking against them. This file only asserts outcomes: ok, bytes, log lines, request counts, and record state.